Today `emaki-make` has no way to show help for a single subcommand. `--help`, `-h` and `help` only list one line per command. A command's full options text appears only on stderr when its arguments are wrong, and it comes with a failing exit. There is also no `--version`, so nobody can tell which build they are running.

I want `emaki-make COMMAND --help` to print that command's full help on stdout and exit 0 without running the command. I want `emaki-make --version` to print the tool's version. The new `build` command should appear in the command list with its own help, like the other commands.

The dispatcher in `run_tool` checks only `argv[1]` for `--help` or `-h` and prints `print_usage`. That prints one `usage` string per row of the `subcommands` table. `help` works only because it has its own row whose `run` is nullptr, and the loop treats that nullptr as "print the usage". Each command's longer text lives inside a private `usage()` in its own file. That function writes to stderr and returns 2, so a user asking for help gets output shaped like an error and a non-zero status. `--version` is not recognised at all and ends up at the unknown-command message.

My fix gives each table row two texts. `summary` is the one-line entry for the overview. `help` is the full text a command prints for `emaki-make NAME --help`. Each command file exports its text as a constant: `COMPILE_HELP`, `CONFIG_HELP`, `PACK_HELP`, `KIT_ARCHIVE_HELP`, `STREAM_AUDIO_HELP`, and `BUILD_HELP` for the new `build` command declared in `build_command.h`. The compile command already turns its old stderr usage into `COMPILE_HELP`. The other command files need the same treatment, and each of them still needs a look. The `help` row goes away, and `asks_for_help` also accepts the word `help` as the first argument. That means nothing in the table has a nullptr `run` any more, and the nullptr check can go.

I could teach every command's own argument parser to recognise `--help`. That would repeat the same code six times. It would also fail in practice, because those parsers check positional arguments first, so `emaki-make pack --help` would complain about a missing KIND before it ever saw the flag. Checking in the dispatcher before calling `c.run` avoids both problems. I scan every argument from index 2 onward for `--help` or `-h`, so `emaki-make compile scripts --force --help` also shows help and compiles nothing. The bare word `help` counts only as the first argument, because after a command name it could be a real file or folder name.

One edge case is a literal `--help` given as an option value, for example `--config --help`. It will now show help instead of being used as a path. I accept that, because nobody plausibly names a file that way. `--version` prints `emaki-make` followed by `EMAKI_VERSION` from `base/version.h` and exits 0. It is checked after the help test and before the command loop, and the usage banner gains the two new forms. The argc check before all this stays as it is, and an unknown command still gets the same error.

Help now goes to stdout with status 0, and argument errors stay on stderr. Scripts that piped a command's error output to read the help text will see a change. That is the intended split.

Tests should pin down several behaviours:
- `emaki-make compile --help` exits 0, prints exactly `COMPILE_HELP` on stdout, and writes no `.CMP`.
- `-h` placed after positional arguments behaves the same way.
- `help`, `--help` and `-h` as the first argument print the overview, which lists `build`.
- `--version` prints one line starting with `emaki-make `.
- An unknown command still fails.